The fuzz harness decides whether a conversion worked by reading the raw integer status on the outcome and comparing it with zero. It should ask the outcome itself whether it succeeded, so the harness's checks stay correct if the outcome's representation of success changes.

Right now the fuzzer copies outcome.status into an int and treats zero as success. It uses that in two places: when the temporary name was already taken it insists the status is nonzero, and when the status is zero it checks that the backup matches the input and that the result file exists with st_size of at least 46. That ties the harness to the convention that zero means success. The outcome already offers, or is about to offer, a succeeded() query, and the harness should rely on it rather than repeating the convention.

I'm replacing the int with a bool named converted and flipping the two conditions to match, without changing what they mean. The checks for the taken temporary and for the leftover temporary keep their logic. I still need to look at whether other callers compare status with zero and should move to succeeded() too, and whether succeeded() really matches status == 0 for every status value.